The spell tool's check command only reports words the dictionary does not know. Real words used wrongly in their sentence ("there" for "their", a child's "wen" for "when") pass silently, although the project already has a check in context that can catch them. When the check command is asked to check in context, each such word should be reported as "FILE:LINE:COLUMN: WORD -> SUGGESTION". These lines should sit in text order among the unknown-word lines and count toward the failing exit status. Without that request, the output should stay exactly as it is today.

Today CheckReporter prints each unknown word, and each overlong run, the moment WordScanner hands it over. Locate builds "FILE:LINE:COLUMN: " and PrintOut writes the line at once. ScanInput and ScanStream feed decoded UTF-16 units only into the WordScanner. A pipe is decoded as it arrives, line by line, and is never held whole. Nothing gathers sentences, so ContextCheck has nothing to work on, and RunCheck has no way to receive one. The caller creates the ContextCheck when the context option is set, with its ranker, model and confusables, and passes it in. RunCheck then takes a nullable `const ContextCheck *`.

The decoded text has to reach two consumers. I'll add a small TextFeed that forwards Feed and Finish to the scanner and, when present, to a ParagraphCollector. ScanStream and ScanInput then take that instead of the scanner, and their bodies barely change. A second pass over the input is out, because a pipe cannot be read twice. Collecting a whole file and sorting at the end is also out. The code already avoids holding a pipe whole, since memory would grow without bound. So the pending output should cover only about one paragraph.

The real difficulty is ordering. Unknown words come out of the scanner as it goes, but context flags exist only once a paragraph is complete. With a context check, Report therefore holds each line in FPending with its line and column instead of printing it. When a paragraph arrives, I run FContext->Check on its text. I turn each flag's Start through the collector's Locate into a line and column, and convert the flagged substring and the suggestion with AnsiToUtf8. Then I append the flag lines after the pending unknowns and merge the two runs with std::inplace_merge. Both runs should already be in text order. The unknowns are emitted in order, and the flags are probably returned in order of Start, which I should confirm in ContextCheck. The merge is stable, so at an equal position the unknown-word line comes first. Without a context check, Report prints at once as before.

Because TextFeed feeds the scanner before the collector, the scanner may already have reported words past the paragraph's end. So I print only the held lines that come before the paragraph's end position, comparing line first and then column, and anything at or after that position stays held. Flush prints everything left. I call it after every input, including one whose read failed, so no held line is lost. The collector's callback has to reach the collector itself to Locate positions. I'll keep it in a std::optional and capture that optional by reference, which is valid because it is emplaced before any text flows.

Flag lines set FFoundUnknown, so a text whose only problems are context flags still yields the failing status. The flagged word is printed as it stands in the paragraph's text, not lowercased. The paragraph text is code-page text, which is why both parts go through CodePages::AnsiToUtf8 before they join the UTF-8 output line. Locate now takes a line and a column rather than a ScannedWord, so the same prefix serves both kinds of report.

Tests should pin down several things. Without a context check, output is byte-identical to today's. With one, unknown-word lines and "WORD -> SUGGESTION" lines interleave in text order within and across paragraphs. That should also hold when a paragraph's end falls mid-chunk, so that later unknown words wait for their own paragraph. A flag at the same position as an unknown word should come after it. Piped input and a file whose last paragraph has no trailing newline both need covering. Finally, a text with only context flags should return a failing status.